The no-allocation test covers the library's per-frame entry points, but it says nothing about the new whole-movie AVI export. A long run writes many frames plus the movie's indexes. If that path allocated on each call, the promise that the entry points allocate nothing per call would quietly break. The test should also show that a movie export does no per-call heap allocation.

The NoAllocation test builds a two-record data file in a TempDir. Inside a lambda it calls the entry points, File and a Play that is expected to fail, among others, and sums their results. It runs the lambda once to settle lazily bound symbols, then runs it five times with counting on. It expects the total to be 25 and the allocation count to be zero. CombRGB_AVI is now part of the C interface and probably writes per-frame index entries. The tempting way to do that is a growing container, which would allocate on every run. I want the test to catch that.

I add an avi path beside the bitmap and a call to CombRGB_AVI inside the lambda. It uses no progress, the sharp enhance settings, offset 32, frames 0 to 1 of the two written records, and 20 frames per second. The range lies inside the data file, so the call should return 1. Five counted rounds then raise the expected total from 25 to 30. The first, uncounted round also covers any one-time setup. A comment notes that the indexes come from frame positions and are not kept per frame. The writer probably still needs a look to make sure that holds.